The command-line tool can draw a section's interaction curve and check load combinations against the reinforcement as it stands. It cannot say which bar diameter would suffice. A user who wants the reinforcement sized has to edit the project file by hand and rerun "check" once per diameter. The NBR 6118 column limits on steel area and minimum diameter then have to be worked out separately.

What is wanted is a "design" command, documented in the help text. It should try each bar diameter of the program's list in every line that has bars, and report the governing utilisation over all combinations for each one, together with the area limits each diameter misses. It should name the smallest diameter that holds and keeps to the limits, and give the steel area needed. It should offer an option to write the case with the chosen diameter to a new project file, and exit with a status that shows whether any diameter suffices.

The help text documents the commands "curve", "check", "report", "rewrite", "surface" and "nm", with their formats, the output rules and the exit statuses. Design support is arriving in the engine and in the Portuguese texts: DesignOption, DesignResult, SteelLimits, DesignLimitKeys, DesignChoiceText and related functions. So the CLI gains a "design" command, and the help text is where users learn what it computes and what it prints. It has to be precise about the norm references and the output keys, because tests parse those keys.

The usage line follows the "check" form, taking --loads, --model and --format json|csv. The output choice is either -o OUT for the report, or --apply -o OUT.fxr. With --apply, the -o target is the rewritten case, so the report has to go to standard output. I state that explicitly, along with the rule that the case is replaced whole or not at all and that nothing is written when no diameter suffices.

The description has to name the limits exactly as the engine applies them. As,min = max(0.15 |Nd|/fyd, 0.004 Ac) is taken for the most compressed combination (17.3.5.3.1). As,max is 4 % of Ac outside laps (17.3.5.3.2). Diameters below 10 mm are flagged under 18.4.2.1. The diameter list runs from 5 to 40 mm. The chosen diameter is the smallest with eta ≤ 1 within the limits.

The area needed deserves a careful sentence. It scales every bar's area while the bars stay where they are, and it finds the least factor for which the governing eta is 1 by bisection to 1e-4. That is different from picking a diameter, and users could confuse the two. The JSON section also has to explain the bounds of that search: the needed values are null when even 1024 times the present area is not enough, and "as_needed_below_smallest" marks the case where 1/1024 of it already suffices.

The JSON format lists the top-level keys: combinations, model, concrete_area, as, as_min, as_max, nd_most_compressed, options, chosen, factor_needed, as_needed, ratio_needed and as_needed_below_smallest. Each option carries diameter, as, ratio, utilisation, governing, governing_name, status, limits and chosen. The limit keys must match DesignLimitKeys: "below-minimum", "above-maximum" and "below-column-diameter". The CSV follows the Portuguese style of "check". Its header is diametro;as;rho;eta;determinante;situacao;limites;escolhido, and its limit words are joined by +. A final row headed "necessaria" holds the needed area, its ratio and an eta of 1.

Two other parts of the help text change with it. The list of commands that refuse their own inputs as output now includes "design". The exit-status paragraph gains a rule for "design": 0 when a diameter was chosen, 3 when none suffices, consistent with "check" returning 3 on failure. The new test for the command pins these behaviours against the 20 x 40 example column with two combinations. It checks Ac = 800, As,min from the 1200 kN combination, As,max = 32, the choice of 16 mm with eta about 0.82, the limit arrays for small diameters and exit status 0. I should make sure the help text says nothing the test contradicts.